The splash screen is slow to appear on standard-density screens. At ratio 1 it shows its sample cards and its icon from GIF files. Loading a GIF through Qt's plain pixmap constructor makes Qt guess the format, and that loads every image plugin before the first paint. The splash should show the same pixels without that start-up cost, so the game's first window appears sooner.

At the moment `sample()` returns `Pictures::named(name + ".gif")` when the device pixel ratio is not above 1. The icon label picks "icon.gif" under the same condition. Today `named` builds a `QPixmap` from the path, so Qt auto-detects the format and loads all its image plugins. I want the ratio-1 path to use PNG, which Qt reads with its built-in reader, and I want `named` to read by the file's suffix with auto-detection turned off. Then PNG needs no plugin at all and GIF loads only its own. Denser screens keep drawing from the source, and "icon-256.png" stays as it is.

This needs PNG copies beside the GIFs. The card compiler should write a PNG of each picture it renders as a GIF from the files with no question, skipping pictures that are already PNG. The copies must match the GIFs exactly, or the splash quietly changes how it looks. So a test should compare "splash-triangle", "splash-sinh" and "icon" as GIF and PNG after converting both to premultiplied ARGB, so that fully clear pixels compare equal. The comments in this file should also say why it uses PNG.